Rendering a wave channel ahead over a run is slow. For each frame, the code computes every oscillator's sample and then steps every player, so even a plain, non-FM wave channel pays a per-frame cost for each oscillator. The wave render-ahead path should be faster for the common case while producing exactly the same samples and leaving every player in exactly the same final state as the per-frame path.

Right now add_wave_ahead exits unless the channel is a wave channel. For wave channels it loops over the frames: it calls add_wave_before on each frame and then advances each oscillator's player with synth_wave_advance. When there is no FM, the players are independent of one another, and their samples are added into osc as a wrapping sum, so the order does not matter. That means each player can run over the whole run on its own through synth_wave_run. That function adds its samples into the accumulator and keeps a tight loop for forward, interpolated, non-ping-pong playback, falling back to per-frame work for everything else. With CHN_FM the modulator shifts every read, so I keep the interleaved per-frame loop there.

Edge case: when c.wave is null there is nothing to read, but I still advance the players frame by frame on wave channels, as the old loop did. Whether add_wave_before really adds nothing with a null entry needs a check, and so does whether the add_wave_before path is fully covered by synth_wave_run for non-FM channels. A test should compare run-ahead against per-frame playback over looping, one-shot, ping-pong, backward, uninterpolated and degenerate-loop cases. It should check the samples and the final position, playing and direction.